The date parser and the ISO 8601 formatter each carry their own copy of the code that turns a time-separator character into UTF-8. Lone surrogates become U+FFFD in both copies. If the two copies ever drift apart, text we write with a custom separator could stop parsing back. We want one shared encoding used by both.

The Parser constructor picks the separator, which is ':' when strict and the given timeSeparator otherwise. It then calls its private encodeSeparator to append the UTF-8 bytes to separator_. Later, the match step compares the text at pos_ against separator_ byte for byte. The formatter file has a free function, appendUtf8, that does the same thing. Both map 0xD800–0xDFFF to 0xFFFD, then emit one, two or three bytes depending on whether the code is below 0x80, below 0x800, or above. Keeping the two in step is the only reason the parser can read back what prepareDateFormatWithTimeSeparator writes.

I'm moving the encoder into a private header, soap/Utf8_p.h, as detail::appendUtf8(std::string&, char16_t). Both files include it. The Parser's encodeSeparator and the formatter's local appendUtf8 both go. I'm not making the parser call the formatter's function, because that would tie parsing to a formatting unit's internals. The behaviour has to stay byte-identical, including the lone-surrogate case. A test should round-trip separators of one, two and three UTF-8 bytes, plus a lone surrogate, through the formatter and the parser. Other callers of the old helper probably don't exist, but that still needs a check.